When an EFW2 money field is written, the amount is first rounded to a double of dollars. That double is multiplied by 100 once for the "too large for its field" check and again for the digits. So the size check, the digits and the cents used for the record totals are all derived through floating point and need not agree. Each amount should become one whole number of cents and be checked against an exact limit. Amounts too large for 64 bits should be refused cleanly, and totals should use the same cents that were written.

Today WriteMoneyDigits rejects non-finite amounts and then calls RoundTo(amount, 2), which hands back dollars as a double. It returns all zeros for a result at or below zero. Next it compares rounded * 100 against a table of doubles from 1e0 to 1e18, with width clamped to 0..18. Finally it takes std::llround(rounded * 100) for the digits. WrittenCents repeats the same llround for the totals. Inside, the rounding code has already worked out a whole count of cents in CentsByArithmetic, only to divide it by 100. Every caller then multiplies by 100 again. The limit check happens on one double product and the digits come from a rounding of it, so nothing ties the two together. If llround ever lands on a count at or above 10^width while the product compared below it, the loop stops at k >= 0 and quietly drops the leading digit.

I want one integer per amount, so I am adding WholeCents next to RoundTo. When CentsByArithmetic succeeds it returns the cents directly. Otherwise it falls back to llround(RoundTo(x, 2) * 100), and it returns nothing once the rounded dollars reach 9e16, where the cents would no longer fit 64 bits. CentsByArithmetic now returns cents, so RoundTo does the division itself, keeping the + 0.0 that prevents minus zero. I am not patching the double comparison with an epsilon; the count I write is the count I compare. That also means kPowersOfTen becomes a long long table, so the check against 10^width is exact integer arithmetic.

There are edge cases around "nothing". If WholeCents gives no value and the amount is negative, the field stays zeros, as huge negatives did before. If it gives no value and the amount is positive, the field is too large and raises EProcessException with the same message. Otherwise a count at or below zero writes zeros. WrittenCents uses value_or(0). That is only reachable for amounts that write zeros, because WriteMoneyDigits refuses large positive ones, and it avoids llround on an out-of-range value. The header needs <optional>. Other callers that multiply RoundTo by 100 probably deserve a look.

Tests should cover several things. WholeCents should equal llround(RoundTo(x, 2) * 100) over a sweep of ordinary amounts, including half-cent cases on both sides. A field of width w should take 10^w - 1 cents and raise on 10^w. Amounts near 9e16 and beyond should return nothing. Huge negatives should write zeros. The totals should match the written digits.